The container test that packs into a file makes its scratch directory with mkdtemp under a hard-coded /tmp path and removes it by hand at the end. That only works on POSIX, and it leaves the directory behind whenever an assertion aborts the test early. The test should run on any platform and always clean up.

PackingIntoAFileGivesTheSameBytes fills a char pattern "/tmp/tunepak-pack-XXXXXX" and calls mkdtemp, asserting it is not null. It then wraps the result in an fs::path and calls fs::remove_all at the very end. The hard-coded /tmp and mkdtemp tie the test to POSIX. Because cleanup is the last statement, any fatal ASSERT before it returns early and leaves the directory on disk. The test suite is being made portable elsewhere too, for example with a native path style and test skips on Windows, so this test should not depend on POSIX either.

Rather than adding a platform branch or a try/finally-style guard inside this one test, I'll use test::TemporaryDirectory. I believe it comes from program_runner.h, so I'll include that header. The test holds the object for its whole scope and binds dir to temporary.path(), so the directory is created portably and removed on every exit path. The manual remove_all goes away. The test's own checks stay the same: the packed file equals the expected bytes, and the directory holds exactly one entry.